The global objects do not yet include the perimeter or the main-window drawing, so nothing draws the design to scale and nothing turns pointer positions into grid millimetres. The perimeter and its boundaries also lose their state on undo. Wire both in, with the perimeter's undo state kept alongside the layout's.

Today Globals builds the platform reference, the current and wizard problems, and TheSolution. Only TheSolution is attached as an undo participant on CurrentProblem. I am adding two members. ThePerimeter takes the platform, CurrentProblem, the solution's FlagHandler and ThinClientMode. TheDisplay draws on ThePlatform.Surface, the new canvas field in Platform, and uses CurrentProblem and PaverColour. Their declaration order in the header, not the initialiser list, sets the order they are built in, and ThePerimeter reads TheSolution.FlagHandler and must be built after TheSolution. PaverColour and ThinClientMode also need a look to confirm they are constructed before these members use them.

The perimeter owns the boundaries, so I register it ahead of TheSolution and it is restored before the layout. The display and the perimeter point at each other, so I attach them through pointers in the constructor body rather than through constructor arguments. I attach ThePerimeter.Boundary to the display the same way. TheDisplay.AttachSolution is not called here, so until something attaches the solution the display probably draws no layout. A test should build Globals from the headless bundle, 800 by 600 with a recording canvas, and check two things: undo brings back the perimeter and boundaries together with the layout, and the display's grid size comes from the perimeter.